Several source files each keep their own private copies of the image size checks and size-formatting helpers. Because these copies drift, the same size mismatch reads differently depending on where it is caught ("13x7" in one place, "13 x 7" in another). Size errors should be checked and reported one consistent way across the library.

This file has its own anonymous-namespace CheckSameSize. It throws EZorException with ecBadSize and spells out each width and height with std::to_string. Another file holds a near-identical CheckSameSize whose wording differs slightly ("planes of"). SizeText exists in two forms, one written "13x7" and one "13 x 7". IsTwiceSize sits inline in a settings header. I am moving SizeText, IsTwiceSize, CheckSameSize and CheckTwiceSize into the image base source and declaring them in its header next to TImageBase. Then every duplicate goes. Keeping each local copy and only aligning the text would let them drift apart again.

The shared CheckSameSize keeps the message form "what: AxB and CxD pixels differ in size". The doubling check keeps the int64 widening, so 2 × width cannot overflow. Messages do change slightly: "planes of", "the estimate of" and the spaced "13 x 7" all disappear. Any test or caller that matches on exact text needs a look. This file must now see the new header declaration. Tests should pin the exact message for a same-size mismatch and a non-twice pair, plus the ecBadSize code.